Response files saved by old Mac editors end their lines with a carriage return (CR) alone. The New step does not treat that CR as a line end, so such a file is read as one run of text and the columns of every record come out wrong. The New step should read these files line by line and build the same project it builds from the same data with CR LF line ends. When a file mixes the two kinds of line end inside a record, the step should stop with a clear error that names the line, not quietly shift columns.

Today the raw line reader ends a line only at LF, dropping a CR just before it so that CR LF counts as one line end. A CR anywhere else stays a character, and the reader's own test pins this as "lone CR stays a character". A file whose lines all end with CR alone therefore has no line end at all. The reader cuts it into 299-character pieces and the New step parses those pieces as records. The result is garbage that no error reports.

The reader should take its kind of line end from the file's first line end. That is LF, with CR LF as one line end too, or CR alone. A line end of the other kind inside a line stays text, and the reader records the line where it first saw one, in the same way it already records a byte order mark inside a line. A CR that is the file's last byte ends the last line in either kind of file. I prefer this to treating every CR as a line end. A stray CR inside an LF file would then split a record without warning and move every column after it. Keeping it as text and reporting it lets the New step refuse the file and tell the user to save it with one kind of line end.

The New step tests have to show both outcomes. For the errors I add three cases to the bad-input table. The first is a CR alone inside line 3 of an LF file. The second is a CR alone inside line 4 of a CR LF file that starts with a counts line, which checks that the line number counts the counts line too. The third is an LF inside line 3 of a CR file. Each case expects the exact message and no project left behind.

For the success side I don't write out expected project files by hand. I compare each CR file with its CR LF twin, because the CR LF path is already trusted. The byte order mark test already does this kind of comparison, but it repeats the whole sequence: write exam.dat, answer the forms, expect the "Finished" message naming the items and subjects analyzed, run the step, and collect the project files. I move that into a fixture helper, newExamProject, that takes the raw bytes, the answers and the analyzed text. The mark test and the new test then share it.

The cases are chosen for the edges. Lines of 341 characters exceed the 299-character limit, so each comes as two lines and every record spans three. This checks that splitting still works when the line end is CR. Those cases run once with a last line end and once without, because the final CR is a special case in the reader. A case with an empty line after every record checks that consecutive CRs give empty lines and do not merge. A case with marks at the start of lines checks that mark skipping works alongside CR line ends. Its expected first preview line is the first line with the mark removed.

I fix the clock so that both runs of each pair give identical files, and I reset it afterwards. The reader's unit tests also change. The lone-CR case becomes a case that records the other kind of line end on line 2. I add cases for CR CR LF, for a last-byte CR, and for 350 characters before the first CR alone. I also rerun every case that has no line end of the other kind with CR alone ending its lines, and it must read the same.